Host scripts have no way to pause until a file shows up. A script needs a step that waits for a named file, such as a check a test harness writes. The path may contain spaces, so it must be taken from the whole rest of the line. A step with no path should fail with a clear message.

The script parser already turns lines such as press, capture and expect into ScriptStep values. On bad input it reports the problem, for example "capture needs a file name". I am adding a wait-file step with its own StepKind::WaitFile, stored in the step's path field. Capture probably reads a single word for its file name, but that won't do here. Paths like "screen checks/held key.go" contain spaces. So for wait-file I take everything after the keyword. I trim the leading spaces and the trailing whitespace, including a stray \r from CRLF files, rather than splitting the line into words.

The edge case is a keyword followed only by blanks. After trimming that leaves an empty path, and it must fail with "wait-file needs a file name", not yield a step with an empty path. The tests pin both cases. A line with extra spaces inside and \r\n at the end parses to exactly one WaitFile step with the inner spaces kept. The blank case joins the table of mistake messages. The runner that executes steps still needs a look, so that it actually polls for the file.